With --realtime, the `time` command only reports how long each pass takes. It says nothing about when frames actually reach the screen, or how far the gaps between them stray from 1/60 s. Pacing jitter stays invisible, so a slow software renderer that delays the swap cannot be measured or tracked.

The platform interface is gaining a separate step that shows a finished frame. EndFrame only finishes drawing, and the main loop shows the frame right after its frame wait. The scripted wrapper in this header forwards EndFrame only while drawing_ is set. It has no override for the new pure virtual, so it would not compile, and it has no way to tell the runner when a frame went on screen. I add a ShowFinishedFrame override that forwards to real_ and then stamps lastShown_ with steady_clock. Stamping after the call means it marks the moment the swap returned. A lastShown() accessor exposes that stamp.

I forward unconditionally, not only when drawing_ is set. Probably the real renderer does nothing when no frame waits, as the GL one does with swapPending_, but that is worth a check. Measuring inside the wrapper is better than timing the whole pass, because a pass also includes drawing and waiting. lastShown_ starts value-initialised, which is why the runner does one pass before it measures. A test should check that forwarding still reaches the real platform, for example that the fake platform's framesShown counter rises, and that lastShown() advances with each shown frame.